While a recording runs in the episode editor, the track view shows nothing new until the recording finishes. Only then does the recorded audio appear as one piece. Play-back also has no way to tell the view where it is, short of moving the edit cursor. A third gap: anything showing the selection cannot tell when the selection changes. Undo, opening a new track, an edit or a view gesture can all move it without any notice. The editor should show recorded audio as it arrives, report play-back position without disturbing the cursor, and announce every actual selection change, so the view and time displays stay accurate.

Today startRecording sets up a SequenceBuilder, and recordFrames only appends to it and counts frames. m_samples does not change until finishRecording, which inserts the finished part and commits it as one undo step. The view listens to trackChanged, so it sees nothing during the recording. The selection is changed by setSelection, clearSelection, restore, OpenTrack, NewTrack and CloseTrack, and none of them emit anything about it. The only related signal is position, and it means the cursor moved.

For live recording I want the track to show the base plus what has arrived so far. The undo history must still get a single step. So I keep a copy of the track as it was at start in m_recordBase. After each piece, m_samples becomes that base with the builder's current frames inserted at m_recordAt, and then trackChanged fires. The builder needs a non-finishing preview that wraps the pending tail in a transient block which is never spilled. In finishRecording, m_samples must go back to m_recordBase before building next. Otherwise commit would store the preview-filled track as the prior state, and undo would not return to the original. When nothing was recorded, the track still has to be redrawn from the base, so I emit trackChanged there too. CloseTrack should clear the base.

For play-back position, the simplest approach is to reuse the existing position signal through a reportPosition helper. I clamp the frame to 0..INT_MAX because the signal takes an int, and I leave m_cursor untouched.

For the selection, I add selectionChanged and a private announceSelection that compares against the last announced start and length, so repeats stay silent. I call it from setSelection, clearSelection, restore, OpenTrack, NewTrack and CloseTrack. Commit probably goes through restore, or else needs a check.

Tests should cover four things. First, trackChanged fires per recorded piece, and frames() grows accordingly. Second, finishing leaves exactly one undo step, and undoing it returns the pre-recording samples. Third, an empty recording adds no undo step and leaves the track unchanged. Fourth, selectionChanged fires once per real change and not for an identical setSelection.